The property-list control carries its own set of small RAII helpers for device-context work: a scoped window DC, scoped background mode and text colour, and a scoped object selection. The platform layer already offers equivalent guards, so the same job is done twice in two vocabularies, and the label and message-box code uses yet another hand-rolled approach. I want the description pane, and the other control painting, to use the platform's shared DC guards. That gives one consistent way to borrow a DC and restore its state, and the control-local copies can eventually go.

In this file, PaintDescription borrows the pane's DC through ScopedWindowDc. It then sets a transparent background and the fore colour through ScopedBkMode and ScopedTextColor, each of which probably restores its own value on destruction. DrawTextIn selects the font with ScopedSelect. All three headers come from the control's own directory. The platform layer already provides win::WindowDc, win::SelectedObject and win::SavedDc, so the local wrappers duplicate it.

For the DC I switch straight to win::WindowDc. For the single font selection in DrawTextIn, win::SelectedObject is the one-to-one replacement. For the background-mode and text-colour pair, I don't want a separate guard per attribute. One win::SavedDc that saves the whole DC state up front is simpler, and after it I call win::SetBkMode and win::SetTextColor directly. That is also how the other painting code is moving: the header painter, GridPainter and Label all use SavedDc for the same reason. Ordering matters here. SavedDc has to be constructed before the attributes are changed, and it has to outlive the DrawTextIn calls that follow. That still holds, because those calls sit in the same scope.

Once this is done, the three local includes can be dropped from this file. The header files can only be deleted after every user is migrated, and GridPainter's ScopedCellOrigin is going the same way. I still need to check that nothing else includes them. A useful test paints the description pane and checks that the DC's background mode, text colour and selected font match their prior values afterwards, including when the early return for a missing property or font fires.